Each test file of the command and the spreadsheet writer carries its own copies of the same helpers: reading a file whole, running a program and collecting its output, and making a scratch folder whose temporary folder the program uses. These copies have drifted apart. Most runs also glue paths and scripts into shell strings by hand, so a quote or special character in a path or script can break the command line. The tests should share one set of helpers and start programs with their arguments passed as they are. Every case should still check what it checks today.

Today this file includes CommandTestSupport.hpp and still defines its own ReadFile over an ifstream and an ostringstream. Its Scratch class makes a "tmp" subfolder by hand. It builds the string "TMPDIR='…' " in Env(). Run wraps every case in "cd '<folder>' && (TMPDIR=… zelvana …)". The FileSizeLimit test repeats that wrapping with a ulimit in front. The checker and the Python reader are started through RunCommand, with paths in single quotes and the Python script inside double quotes. The other test files do the same work their own way. One has Shell and Quote over popen, and two have their own scratch classes that save, set and restore TMPDIR. The writer's tests also keep their own Run.

The cause is that nothing shared covers these needs, so each file grew its own copy. Every hand-quoted command is a guess about which characters the shell will accept. The Python script is the weakest spot: it holds quotes and percent signs, and it only works because it happens to contain no double quote, dollar sign or backslash. I will move to the shared headers FileContents.hpp, ProgramRunner.hpp and ScratchFolder.hpp. Here that means using zelvana_test::ReadFile and letting ScratchFolder create the private temporary folder when it is built with OwnTemporaryFolder. I will ask it for that folder through Tmp() instead of spelling out Path("tmp").

I will not drop the shell altogether. Several cases in the Table test exist to exercise it: "-o /dev/stdout | cat > piped.xlsx" and "> piped.xlsx" test writing into a pipe and into a redirect. FileSizeLimit needs "ulimit -f" in the same shell as the program. So Run and that test keep RunCommand. The working directory goes in as an option, {{}, folder}, instead of a "cd … &&" prefix. I expect TMPDIR to reach the child because the scratch folder now owns it; the removed setenv code in the writer's helper points that way. I still need to confirm this in ScratchFolder.hpp before I drop Env(). Where the shell is only a launcher, I will use RunProgram with an argument vector: the checker on piped.xlsx and wall.xlsx, and the Python reader, whose script then goes in unquoted as one argument.

Edge cases. The TerminatedDuringSaveLeavesNothing test forks and execs the program itself. It still sets TMPDIR by hand, now from s.Tmp(), so it keeps its own path and sys/wait.h stays. Leftovers still looks for hidden siblings and anything in tmp/, so Tmp() has to name the folder that Leftovers searches, or the "no temporary file left" checks would pass without looking anywhere. Case arguments such as "report '" + example + "' …" still go through the shell and keep their quoting. That is acceptable because the shell is the point of those cases.

Beyond this file, the energy command tests will take a vector of arguments through RunProgram and use the shared ReadFile. The writer's test header will derive its ScratchFolder from the shared one and replace Run with a Checker argument list. The report test header will lose Shell, Quote and its mkdtemp scratch class. The sstream include goes away here, and CommandTestSupport.hpp is probably no longer needed anywhere, which I should check.

As for tests, the behaviour under test does not change, so every existing case must pass with the same statuses and output lines. That shows the moved working directory and TMPDIR handling still take effect. The leftover checks must keep failing when a temporary file is planted, and the documented example must still read 6120 and the same cell values through Python.